The server peak-memory benchmark measures a forked child, but that child's starting size includes heap the parent kept from earlier benchmarks and has not given back to the system. This inflates the baseline and peak figures. The child should start at the size of the benchmark's live data only, so the reported numbers mean what they claim.

BM_IPCServerPeakMemory forks a child that starts springboard::IPCServer and then reads its resident-memory figures through statusKilobytes. A forked child counts the pages it shares with the parent. Those include heap that the allocator kept after earlier benchmarks freed it, not only the benchmark's live data. So the child's size at the start of serving is padded by allocator slack, and the peak is padded by the same amount. The current comment says the figure to read is only the growth past the starting size. I would rather the baseline itself be meaningful, so that the peak, the baseline and the growth can all be reported.

The simplest fix is to call malloc_trim(0) in the child right after fork and before the server starts. This hands free heap back to the kernel, so the child's resident set reflects only live data. This needs malloc.h. Trimming in the child rather than the parent leaves the parent's allocator state untouched for later benchmarks. I also need to rewrite the comment to say that the peak is reported together with the starting size and the growth between them. Whatever code reports these numbers still needs a check to confirm it matches that wording.